The code no longer matches the project's formatting rules. Switch statements in the message box helpers put each case label and its return on a single line. Elsewhere in the project, long calls run past the line limit and include lists are out of alphabetical order. The source should be brought back into the agreed style so that a format check passes and future changes show only real edits. Behaviour must not change.

In this file, iconFor maps each MsgDlgType to a QMessageBox icon. Warning goes to Warning, Error to Critical, Information to Information and Confirmation to Question. Custom breaks out and falls through to NoIcon. defaultCaption works the same way: it returns Czech captions for the four types, and Custom falls through to the application name. Both switches keep the label and the statement on one line. Our formatter config probably does not allow short case labels on one line, so it wants each return on its own indented line beneath its label. Wrapping the long calls and reordering includes in the other files is the same formatter pass. I'd rather apply the tool across the tree than hand-edit a few spots, because a partial fix leaves the check failing.

The one thing to watch is that nothing semantic moves. The mappings, the string literals (including the accented Czech text, which must keep its encoding) and the Custom fallthrough must stay exactly as they are. Include reordering in the other files could in principle expose a missing include, so those files still need to compile cleanly. No new test is needed. The existing message box tests, which check returned results, types and filter conversion, should pass unchanged, and a formatter dry run should report no further diffs.